In the terrain battle replay, attacking ATVs are drawn in the cells of the zone they attack. There they cover the holders' ATVs of the same kind, which makes the fight hard to follow. Attackers should appear in the zone they set off from. Attackers that take the zone should be shown moving in. Until then the replay misrepresents where the fight comes from.

Today the battle code gives each terrain event a single zone: `AddEvent` sets both `d` and `g` to `zone.index`. An attacker's cell is therefore the attacked zone's cell for its ATV kind, the same cell as a defender's of that kind. The fix needs to know where each attack came from. The attacking order names an origin zone, but by the time battles are fought only the attacked zone and chapter are probably at hand. I'll record it in the world, in a map on `SrvWorld` keyed by asteroid, zone and chapter and packed into a 32-bit key by a constexpr helper. The zone takes only its low byte. The map is passed to `SrvFightTerrainBattles`.

It lives only while the server runs, and it isn't saved. An attack with no entry falls back to the attacked zone, so the replay is still drawn, just as before. The map stays ordered so that iteration is deterministic. The order-submission code has to fill the map, and that still needs a look. A test should submit a real attack from zone 2 on zone 3. It should then check that shots carry the right source and target zones, that losses sit in the attacker's own zone, and that the winners produce exactly one kind-17 move-in event rather than a kind-2 present event.